When the disk fills up while a file is being saved atomically, the save can still report success and replace the old file with a short or empty one. This happens to the settings file and to saved file lists. A failed save must leave the old file whole and report failure.

WriteFileAtomic opens a QSaveFile with direct-write fallback off and checks only that write() returns the full byte count before it commits. QSaveFile buffers the data, so write() can succeed even when the later flush hits a full disk. As far as I can tell, commit() does not report that earlier failure, so it renames the truncated temporary file over the old one. Some filesystems also allocate space late, which means a full disk may only show up when the data is synced. That is why, before committing, I want to flush explicitly, check file.error(), and call ::fsync on the handle. If any of these fails, I cancel the write so the original stays in place. This needs unistd.h, which limits the code to POSIX, and that is probably acceptable here. Calling QSaveFile::commit alone is not enough, because commit reports success after the flush failure.

A test should fill or limit a volume, then check that the save returns false and that the old file is byte-for-byte unchanged with no stray temporary file. The existing check that a failed save in a read-only folder leaves the old file whole should also keep passing.